The comments on the settings value codec say how values are stored but not why: nothing explains that the digit-only form keeps any value from breaking the line-and-"=" layout of the settings file. Decode's rule for leftover digits is stated as "rounded to nearest", which is hard to follow. I want comments that state the purpose and spell out plainly what happens to a trailing pair and to a trailing single digit.

Encode turns each character into the three digits of 400 minus its code. Decode reads groups of three from the left, and its comment gives the group count as length divided by 3, rounded to nearest. That rule is correct: 3k+1 digits give k groups and 3k+2 give k+1, with a final group two digits long. But a reader has to work out that this means a trailing pair still decodes and a lone trailing digit is dropped. The namespace comment also says nothing about why the digit form exists.

I am rewriting both comments without touching behaviour. The namespace comment will say the values are digits only so no value can break the line and "=" structure of the file. The Decode comment will name the two leftover cases directly and note that the pair is accepted because older readers accepted it. This is a comment-only edit, so callers need no changes. I still need to check the Decode implementation to be sure it really drops a single trailing digit and decodes a trailing pair. A test should pin down three things: lengths 3k, 3k+1 and 3k+2; that a trailing pair still decodes while a lone digit is ignored; and that Encode followed by Decode gives back the original text.